The scanner app has no way to bring existing picture files into the workspace, and no option to crop pages automatically. Users who want to tidy up scans have to crop each one by hand, and images already on disk cannot be loaded at all. I want an "import pictures" entry in the file menu. I also want a checkable option, "auto-crop after scan", that is remembered between sessions, plus an auto-crop button on the image toolbar. Together these cut out repetitive manual work.

The menu bar is built from constexpr tables of entries. Each entry is a pointer-to-member into MainMenus, a label and an optional check flag. Today kFileItems starts at detect, and kOptionItems lists the three auto-save toggles before a separator. Persistence of checkable actions goes through storedChecks, which pairs each QAction with a SettingKey<bool>. The menu bar exposes getters such as autoSave() that read isChecked() on the matching action.

To fit that pattern, I give MainMenus two new action pointers, importPictures and autoCropAfterScan. I put the import entry first in the file menu. The auto-crop toggle goes right after idCopyAutoSave and before the separator, since it sits with the other after-scan behaviours. Adding the toggle to storedChecks with a new kAutoCropAfterScan key makes it save and restore like its neighbours, and I don't need hand-written load or save code. A getter, autoCropAfterScan(), lets the scan flow ask for the state. The new labels are wrapped in QT_TR_NOOP so they can be translated, while the older entries keep their plain literals.

Other work falls outside this table. Someone has to connect importPictures to a file dialog, and the scan pipeline has to call the getter and run the crop. The toolbar AutoCrop button needs a handler too. Tests should check that the toggle round-trips through settings. They should also check that the getter reports the checked state, and that the import action is present in the file menu.